With moist air as the fluid and a calculation type other than imposed, a negative absolute pressure is not refused. It leads to a negative density, and the correlations then give NaN at every evaluation. Initialisation should reject such input outright, keeping the existing range message.

Today, for kMoistAir when calc is not kImposedType, the pressure goes through Closed with the range 1e-6 to 1e8 barA and the usual "not in range" message. From the problem I infer that Closed does not stop initialisation for a value outside the range. A negative pressure therefore goes on into the model. The moist-air density comes out negative, Re and Gr turn negative, and the correlations take roots of them, so every evaluation yields NaN. For a given fluid, a negative density is probably already refused. Moist air should behave the same way.

I mean to call c.Fatal with the same message text when P[kPressure] is below zero. Otherwise I keep Closed unchanged, so non-negative values below 1e-6 behave as before. I still need to check whether zero pressure, which gives zero density, causes similar trouble. I don't want to change how Closed works, because other parameters use it. Tests should cover three cases. A negative pressure for moist air is fatal with the range message. A small positive or zero value still follows the old Closed path. The imposed type is not affected.